Startup in main currently builds the recorder's settings, state and menu by hand and wires them together itself. The entry point should only set up platform services and then hand control to a single application object that owns the recorder's lifetime. Quitting should still end the program promptly, and cleanup such as closing the log should still run.

Right now main includes config/Settings.h, recorder/Menu.h and recorder/RecorderState.h and creates a Settings, a RecorderState and a Menu from the services bundle. It connects Menu::exitRequested to QApplication::quit, calls Form_Initialize and show, and then enters the event loop. That leaks recorder wiring into the entry point, and any other startup path would have to repeat it. I want one object, an Application built from Services, that owns these pieces and exposes a start() method plus an exitRequested signal. That reduces main to building services, reporting audio.initError() through messages, calling start() and running exec().

The queued connection to quit stays, so exit returns from exec() and the stack objects are destroyed in order. I'll note in a comment that this is how the log still gets closed. I'm keeping the audio init error message ahead of start(), as it is now. Application has to own Settings, RecorderState and Menu, forward Menu's exit signal, and do the initialize-then-show sequence inside start(). A test should check that Application emits exitRequested when the menu asks to exit, and that start() shows the menu after it has been initialized.